The duplicates tab's status line is built from a single tree node. When several files are selected, only the first one is described. Any other selection falls back to the map's primary cell. A selection made in the group-colour legend never gets its own summary. The status line should instead describe the whole selection. A fully selected group should show its name, size and number of duplicates. A legend selection should show its row names, total bytes and file count.

Today DuplicateSelectionText takes the tree's selected node plus the map's primary TDupItem. A file gives its path and size with no count. A group gives "%s  %s  (%d duplicates)". Anything else falls back to the map cell, or to "Ready" when there is none. This couples the status helper to the treemap header through TDupItem. It also means the text follows one node rather than the real selection. The view itself is changing to watch selections in both the tree and the legend and to collect TSelectedItem lists, with a group expanding to its member files. The tree keeps ordinary item-based wording through ItemSelectionText. So the duplicates-specific function only needs to cover two cases. GroupSelectionText takes a TDupGroup and keeps the existing "duplicates" wording. LegendSelectionText takes the joined row names, the byte total and the file count, producing "%s  %s  (%d file(s))".

Both new helpers take plain values instead of a variant and a map pointer, so the TDupItem include can go. The test must drop its fabricated Cell and the five DuplicateSelectionText cases. It should pin the group text at "A.TXT  1,5 KB  (3 duplicates)" with a comma decimal separator. It should also pin a legend line, ".txt, (none)  3,0 MB  (490 file(s))", using 3 MiB and 490 files. Callers in the view probably still need a check that they pass the right byte and file totals.